Clearing the stale screenshot before a crop capture is done with its own inline "delete if present" logic in the actions code, apart from the inspector. The crop path should clear old screenshots exactly the way the inspector does, so the two behave consistently.

Right now `capture_for_crop` reads `screenshot_path` and calls `os.remove` on it inside a try block. It swallows `FileNotFoundError` and rethrows anything else. Then it asks adb for a fresh screenshot and raises a value error if no file appears. The comment's intent is that a missing capture is reported, never an older picture. That depends on the delete step being correct. The same step probably also exists in the inspector, which is why I want one shared routine and not two copies that can drift apart.

I'll include `recorder/inspector.hpp` and call `inspector::remove_screenshot(path)`. I still need to confirm that this helper exists with that signature and ignores only a missing file, so that other errors still propagate. The adb call and the existence check stay as they are. A test should cover three cases: a stale file is gone before capture, a missing file causes no error, and a failed capture raises "the device gave no screenshot".